The sharer's WebRTC side asks its own STUN servers, configured through the STUN_SERVERS build setting or TVX_STUN_SERVERS. The browser download page knows nothing of that list, so the recipient may ask different servers or none at all. Both ends of a transfer should use the same configured STUN servers. An empty override should mean no STUN servers on either side.

Right now WebRTCManager builds its ICE server list from options_.iceServers when that is given. Otherwise it calls a file-local helper, settingsIceServers, in an anonymous namespace. That helper reads TVX_STUN_SERVERS with a fallback to build::STUN_SERVERS, splits on ';', trims spaces around each item and drops empty items. Since it is private to this file, the page-serving code cannot reach it. I could copy the parser there, but then the two sides could drift apart. So I'm moving it, unchanged, into the settings module as stunServers(), next to supportUrl(), and declaring it in the settings header with a comment on the format and override. This file then calls stunServers() and no longer needs the BuildSettings.h include. The behaviour here stays the same: explicit options_.iceServers still win.

On the page side, renderPage gains a stunServers parameter that defaults to empty. It replaces the literal "const STUN_SERVERS = [];" with a quoted, escaped, comma-separated list, and servePage passes stunServers(). Tests should pin down two cases: an empty list leaves the marker as "const STUN_SERVERS = [];", and two servers render in order, separated by ", ". The template probably still needs a look to confirm it carries that exact marker.